When the input carries absurd samples, such as a burst of ±1e30 or non-finite values, the section engines (shifter and the bass and alto octavers) pass garbage straight into the bass, unison and alto rings. The output then goes non-finite and may stay that way. Every output sample should stay finite whatever the input is, and the sections should sound normally again once the input is sane.

At the moment SectionStep hands the raw input x to shifter->Process. It feeds HalfOut and DoubleOut straight into the octavers and writes whatever comes back, times the block gain, into bassRing, unisonRing and altoRing. A huge input can overflow a cycle's spectrum inside an engine, and a NaN or inf, once it is in a ring, reaches the voices and the output. I want to clamp at every boundary: the input to each engine and each engine output before it is written to a ring. A SaneSample helper, which I expect from analysis/Filters.h, should limit values to ±1000 (+60 dBFS) and map non-finite values to something finite. It has to be applied to the engine outputs as well as the inputs, because an engine given bounded input might still hand back something odd from state it kept earlier. ±1000 is far beyond any real voice, so normal signals pass through untouched.

A test should switch on all three sections (kSplit 1) and shifted unison, then inject a ±1e30 burst into a sung vowel. It should assert that every left and right output sample is finite, and that a second after the burst the level is back above -40 dB, which shows that no engine stays poisoned.